The trading desk shows times from the local machine's clock, while the dealer runs on its own zone. The journal stamps, the "last quote" time in the status bar and the time on each quote tile all follow the user's computer. A user in another zone then sees times that do not match the dealer's, and the desk never says which zone it means. Every time on the desk should read by the dealer's clock, whatever the machine's zone, and the desk should say once and plainly which zone that is (for example UTC+8).

Today the status line reads QTime::currentTime() when a quote arrives, which is the machine's local time of day. The journal's Add stamps lines with QDateTime::currentDateTime(). The rate tiles format CurrentTick.Time with FormatUnixTime, and that time is a machine-clock stamp. The session's params already know the dealer's zone through ServerTimeZone() and its clock through ServerNow(), but the desk never uses them. A user away from the dealer's zone therefore reads a mix of local times with no zone shown. This change is in the status-line file, but the fix has to reach all three places, so the journal and the tiles need it too.

For the status line and the journal the cleanest source is ServerNow(), formatted with FormatDateTime. That leaves one dealer clock as the single truth, with no local time converted by hand. The tiles are different. A tick carries a machine-clock unix time, so I give TQVTickControl a ClockShift in seconds. The quote area sets it from ServerTimeZone() minus LocalZoneHours(), times 3600. A small TimeText() accessor lets paintEvent and tests share the formatting. Changing how ticks are stamped seemed a wider change than needed.

To say the zone once, I add a permanent status-bar label before the link labels. Its text is "UTC" plus the zone written with a sign, e.g. +8, -5, +0. Its tooltip comes from a new kStatusTexts entry, so stClockZone sits before stCount and the static_assert still holds. It gets kKeepCaptionTag like the link labels so its caption stays put. Negative zones need std::abs, which is why cstdlib replaces QTime. I only handle whole-hour zones, since ServerTimeZone is an integer hour count.

The test should hold on any machine zone. It takes current UTC plus 8 hours as the simulator dealer's time and checks three things. The journal stamp must be within two minutes of it. The last time in lblQuoteLink and the tile's TimeText() must match as times of day, wrapping across midnight. It should also check that lblClockZone reads "UTC+8" and that its tooltip says 交易商时间.